The exit-code module sits in the extract layer and, through fatal error handling, reaches directly into disk-file code. That means other parts, such as the frame layer and tools, cannot use it without depending on extraction. It should become a shared common module with no link to archive code. Its state should sit with the other process-wide state. The exit-code tests must follow the move.

Right now exit_code.h lives under extract, and its state is a standalone global, gExitState, with exitCode and errorCount. fatalError calls DiskFile::closeAll directly, which ties the module to archive code. It also includes frame headers for messages and the UI. The priority rule in setExitCode is fine: warning and user break only fill an empty code, fatal overrides zero or a warning, and anything else always wins. I am keeping that rule as it is. I am moving the module to common and folding its state into gProcess.exit, next to runState. Closing files becomes a cleanup callback that the owner registers. That is better than having common depend on DiskFile.

Every reader of gExitState has to change, including WinMain, the console tool and the tests, and every include of extract/exit_code.h has to point to common. In this test file that means switching the include and reading gProcess.exit.exitCode and gProcess.exit.errorCount. The tests should still pin down the priority table, that every call counts even when the code stays the same, and that reset clears both fields.